Help → Help always tries to open "Wendrake Terminal Help.chm" from the working directory and never checks the result. On systems without that compiled help file, such as a normal Linux install, nothing useful opens and the user gets no feedback. When the compiled file is missing, Help should open the HTML manual installed beside the program instead. The existing behaviour of using the .chm when it is present should stay as it is.

Today `OnHelp` builds a local-file URL for `HelpFileName` under `QDir::current()` and hands it to `QDesktopServices::openUrl` without looking at the outcome. The existing test `HelpOpensTheHelpFileOfTheWorkingDirectory` only records the URL, and its comment says a missing file "is not our message". A missing .chm is the normal case outside Windows, so the menu item does nothing useful there. I am moving the decision into a separate opener that gets the prompt service, so that `OnHelp` stays a one-liner and the lookup can be tested on its own. The rule is: if the compiled file exists in the working directory, open it. Otherwise open the manual at the installed share location relative to the executable.

The existing test now has to create the .chm in the settings directory before triggering Help, because its presence is what selects that path. It still expects exactly one URL, pointing at the canonical settings directory with the right file name, and no prompts.

A new test leaves the .chm out and expects one URL equal to `QDir::cleanPath(applicationDirPath() + "/../share/wendrake-terminal/help/index.html")`. It also checks that the file really exists, so the build probably has to stage the manual at that path next to the test binary; that needs a look. No prompt should appear on this path either. Whether the opener reports a missing manual through the prompts is something I'd cover separately. The URL handler is unset right after the trigger so it doesn't leak into other tests.